Today the tool-place check treats any tools folder that is writable by its group, as with umask 002, as acceptable. That is only right when the group is the user's own private group with nobody else in it. If the group has other members, those members could replace the tools that update provisioning runs. Such folders should be refused with a German message saying the folder is writable by a group with further users ("ist für eine Gruppe mit weiteren Benutzern beschreibbar"). The private-group case should stay accepted.

The test WithinOthersReachAreRefused currently has a case "folder writable by the own private group (umask 002)". It sets the tools folder to 0775 and always expects no refusal. That expectation assumes the running user's effective group is private. The account database says that is not always so: root's group holds root alone, but nobody's group holds more. Under an account whose group is shared, the checker ought to refuse, and the test must not pin acceptance.

I'll make the expectation follow the account database instead of hard-coding it. A small helper, own_group_private, asks kelvo_app::platform::system_accounts() whether the primary group equals getegid() and whether that group holds only the user. If both are true, the case expects std::nullopt. Otherwise it expects refused_text(tools, kSharedGroup), with kSharedGroup being the new German wording. The refusal names tools, not the temp path, because the folder being judged is tools. I'm using the same platform/ownership header the checker would use rather than parsing /etc/group in the test. That keeps test and implementation agreeing on what "private" means. The catch is that a shared bug in that helper would go unnoticed here.

The checker itself still needs a look. It probably must learn to distinguish a private group from a shared one, and produce exactly this message text. The ownership header must expose system_accounts, primary_group and holds_only_user as used here. The test should pin both outcomes: acceptance for a truly private group and the exact refusal text otherwise. It should also pin that the mode stays 0775 in both.